When a card number that was found in the raw record runs into bytes the tree decoder reads as a tag or length, the tree and JSON output build headers from the hidden digits. Through the tag, its name and the length, part of the number can leak. Such a node should end at the hidden byte, show no name, and print everything after it as a masked value.

Today put_node_value runs mask_template_value only for indefinite_length and length_too_long. It always calls apply_card_mask and hide_authentication_data, then applies the hidden nibbles, and finally scans the printed hex for 'X'. The parser now stops a header at a hidden octet and marks the node header_hidden. The node's value is then every byte from that point to the end of the enclosing value. So header_hidden belongs with the unreadable-length cases: the rest may still hold elements or card data. For it, mask_template_value should also get `hidden`, so the walk over the rest respects the nibbles already found. The text and JSON writers have to stop printing a name or "(unknown tag)" for these nodes.

While I am here, I want to skip work that cannot change anything. Card masking and authentication-data hiding only run when there is a rule or is_hidden_whole holds for the tag. hidden.apply only runs when hides_any reports an overlap. Printed hex probably never holds 'X' by itself, so I search for 'X' only when one of these steps ran. Tests should pin down that a header_hidden node's value is masked, and that its name is absent from both outputs.